Today a run of exportar or importar replaces the working tables, or the previous result and DIASHORAST.DBF, and a user who ran the wrong XML file or the wrong options has no way to get the old files back. A run killed half-way can also leave the working folder unfinished. I want a `zarvelon-itaca restaurar` command that lists the kept copies with `--lista` and puts back a chosen one, or by default the latest one made before an export or import. Any restore must itself be undoable. Every command should first finish what an interrupted run left, and say that it did.

Right now `Leer` wants exactly two loose arguments, an order and an XML file, and rejects any order other than exportar or importar. `Principal` then sends the work to `Exportar` or `Importar`, which build their run on the working folder straight away. The commit logic in io/transaccion.h already keeps the replaced files in a copy folder and hands back a `Confirmado` with `copia` and `notas`. It also keeps a journal so that a killed commit can be completed. Users have no command-line way to see those copies or bring one back, and nothing at the start of a command says that leftovers were finished. That is the gap I need to fill.

For parsing, I'll recognise `restaurar` as the first loose word before the usual two-argument check. It accepts at most one more word, the copy's name, and only `--dir` and `--lista`. `--lista` together with a name is an error, and so is `--lista` with any other order. Because the checks run after the option loop, the order of the arguments doesn't matter. The generic message should now name the three orders, and the help text has to describe the command, the copies folder under the working directory, and the fact that the last ten are kept.

For the restore itself, I'll go through `io::Transaccion` and `io::Restaurar` and won't copy files back by hand. That way a restore is a commit like any other, so whatever it replaces is saved as a new copy. A wrong restore can then be undone by restoring that copy, and I'll print its name in the output so the user can do exactly that. When no name is given, I pick the latest set whose order isn't "restaurar". If I didn't skip those, a second bare `restaurar` would just swap back what the first one did. This depends on `ListarCopias` returning copies oldest first, which is also what the "la más reciente, al final" header claims, so I still need to check that ordering. A name that doesn't match any set should fail with a pointer to `--lista`, and an empty set of copies should give a plain message under `--lista` and an error when restoring.

Listing happens under `BloqueoCarpeta`, so it never shows a set that another run is still writing. Before either branch, `Recuperar` runs `io::RecuperarCarpeta` and prints whatever it finished. I'll call it at the start of exportar and importar as well. There it must return quietly when the directory doesn't exist, so the run can still give its usual error about the missing directory. `restaurar` itself treats a missing directory as an error. In the listing, I show each file by name alone when it sits in the working folder and by full path otherwise, since DIASHORAST.DBF or the result may live elsewhere.

A few other places change along with this. The report (`Informe`) gains a `copia` field and `notasGuardado`, and both the text summary and the HTML header mention where the old files went, while the text summary also says that `restaurar` brings them back. The rollback inside `Transaccion::Confirmar` should only delete the staged files after the undo journal is safely written. If that journal can't be written, it should leave the commit's own journal in place so the next run's recovery can finish the commit. That matters more now, because recovery runs at the start of every command.

Tests should pin down the parsing errors: an extra name, `--lista` with a name, `--lista` on exportar, and `--informe` on restaurar. They should check that the default choice skips sets made by `restaurar`, and that restoring a set brings back the original bytes and creates a new copy whose printed name, restored in turn, gives back the replaced files. They should cover an unknown name and an empty copies folder, and check that a journal left by a killed run is completed and reported before a later exportar or `restaurar --lista` does its work.